The polynomial's sum P over t = -T, ..., T - 1 is computed only inside `certified`, as it stores `total` on a freshly certified model. The new counting kernel, which counts where a model's values cross each level down to deeper depths, needs that same sum for models it holds or builds. It should get it from the same closed form, so that both uses agree to the bit.

Right now `certified` works out the sum of t² over the range in closed form, (T - 1)T(2T - 1)/3 + T², with T = L/2. It then folds that with c0 to c3 into `model.total`. Nothing else can get P without copying those two lines. The count kernel sums models at each depth, and a second copy could drift from the first in the order of operations. That would change rounding and break the bit-for-bit match that the fast-sum tests check against the in-order loop. So I want one definition that both places call.

I'll add an inline `model_total(model, L)` in the anonymous namespace. It recomputes T from L and gives back the same expression with the same terms in the same order. `certified` then stores its result, so certified models keep their totals exactly. It reads only c0 to c3, so it doesn't matter that `certified` calls it after setting `error`, `limit` and `decides`. The new kernel can call it directly. The existing sum tests, plus the count-kernel-against-division-kernel test, should pin down that nothing moves.